The reflection search runs a full floating-point mirror pass for every axis, even for the upright (90°) and level (0°) axes through pixel positions, where every pixel mirrors exactly onto another pixel. Those passes come up for every pivot the search tries, so the float arithmetic on them is wasted work. The wanted outcome is that the search recognises these axes and counts hits across them with plain integer mirroring. It must still give exactly the counts the float reflection would give, and must never treat any other axis as one of these.

Today a ReflectionAxis carries its foot case, sinBeta, cosBeta, tanAlpha and denominator, and mirroring goes through MirrorAcrossFoot. That finds a float foot, truncates it, and turns towards it with TurnTowards, whose cosine and sine come from the C library. For an upright axis through (cx, cy) the general case has sin 1, denominator 1, and cos and tanAlpha below 1e-15. So the foot lands on (cx, y) exactly, the turn is 180 or 360 degrees, and the mirror is (2cx − x, y). The level axis uses the lineOneVertical case with cos 1 and sin 0 and mirrors to (x, 2cy − y). Nothing takes advantage of this.

I plan a classifier, LatticeMirrorOf, that returns none, acrossColumn or acrossRow. It checks the axis fields directly, not an angle, because what matters is that the computed reflection is exact. The stray terms under 1e-15 only vanish in rounding when the foot's coordinates are whole numbers of 1 or more, and coordinates stay below 2^17. So I accept centres only from 1 to 2^16. The exactness also depends on the library giving cosine exactly ±1 at 0 and 180 degrees, and sine exactly ±1 at 90 and 270. I check that once in a static lambda (LatticeTurnsAreExact) rather than assume it. If the check fails, everything falls back to none. A point on the axis has distance 0 and stays put, which fits the integer formula.

The pass code then needs a LatticePass that computes 2c − x or 2c − y for every second edge point and bounds it with unsigned comparisons. I only route to it for the cannotWin stop and non-scalar paths, so the scalar path stays the reference. Testing the stop conditions every sixteen points only makes a pass stop later, never wrongly.

A test should cover every side and every search axis. It should require the classifier to flag exactly the 90° axes with cx ≥ 1 and the 0° axes with cy ≥ 1. It should check that ReflectPoint matches the integer mirror bit for bit for random points and for points on the axis. For sides of 6 or more it should expect ten lattice axes: five pivots, each with an upright and a level pass.